Several test sources, including the text-output and text-clipping tests, have lines longer than the project's column limit: one-line lambdas, long assertions with streamed failure messages, loops with their body on the same line, and long call expressions. Because of this, the files don't match the formatting style the rest of the code follows. Running the formatter over them produces noise, and later real edits get mixed up with whitespace churn. The tests should be reformatted to conform to the style, with no change to what they check or how they behave.

Several spots in this test file overrun the line width. The inRange lambda inside Between is written entirely on one line. The EXPECT_TRUE in InkStaysInTheCellAndBlendsTowardTheTextColour carries its streamed Left/Top/Right/Bottom message on the same line. The underline-row loop in UnderlineAndStrikeOutAreFullRowsAcrossTheText puts its body after the for header. The clipped Drawn call takes a lambda that selects the region, and it runs past the limit. The range-for over TPoint offsets in TextOffEveryEdgeOfTheBitmapWritesOnlyInside has a long braced list. None of these is wrong. They just don't match the layout the formatter would produce.

I want the layout to be exactly what the formatting tool emits, so I'll run it rather than wrap lines by hand. That way a second run is a no-op, and future reviews show only real edits. A hand-wrapped version would likely differ in small ways, such as where continuation indents land or whether a lambda stays inline. Those differences would reappear as churn the next time someone formats the file. The same style pass touches other sources too. In the skin drawing code, MixByte, CopyPart and DrawBorder get rewrapped. The DrawText tests and the X11 backend tests are also affected, including splitting a one-line if/else around setenv/unsetenv.

The edits have to leave every expression untouched. When the EXPECT_TRUE is wrapped, its << message must stay attached to the assertion. In the loop with its body on the next line, that body stays a single statement without braces, and the loop still accumulates full across x exactly as before. The lambda passed to Drawn and the lambda in Between keep identical bodies. The range-for still visits the same five points in the same order. I'll also keep the explanatory comments where they are.

One thing in another file needs a closer look. In the X11 backend test, the formatter's include sorting moves gtest/gtest.h below the Xlib headers. The comment just above that block says GoogleTest has to come before Xlib, because Xlib #defines names such as None, Bool and Status that GoogleTest uses. If that ordering still matters, the include probably needs to be fenced off from sorting, for example by putting it in its own block. I need to confirm the file still compiles before I consider that part done.

No new test is called for. The existing suite is the check: it should build and pass with behaviour unchanged, since no condition, bound or expected value moves. The other check is that running the formatter over the touched files afterwards reports no further changes.